The benchmark suite times the grid's Last click under one read of the file, both run to the end and cancelled. It does not cover a grid sorted by Nombre while another station writes. The grid now sorts keys too many for one read beside the window, with no read held, and shows the page as read once the recounts run out. Nothing shows that this keeps the event loop turning. I want a benchmark for that case. It should report the longest event-loop wait against a 100 ms target and fail if a read is held over the sort or the wrong page is shown.

The benchmark file has two runs for the Last click under one read. UnaLectura/Entera runs its count to the end and UnaLectura/Cancelada clicks cancel 10 ms into it. Both use the same scaffolding: Abre, a second writing station (OtraEstacion), a Sonda that records the longest event-loop wait in CPU and wall time, and MuestraPagina to check the rows against a reference. Ordena and gOrdenados already give a grid sorted by Nombre and its expected order. Neither run covers a sort by a non-key column. That case matters now because the model gives up the single read (the new Cedida state) when the work under it would keep the window from turning.

I am adding UnaLecturaOrdenada. Each iteration pauses timing to open the grid, sort it, start the other station and arm the probe. It then times only the click on gGrilla->cmdUltimo. Measuring the wait alone is not enough: a sort done under a held read could still happen to keep waits short, so the benchmark must show that no read was held.

For that I run a zero-interval QTimer that, on each turn of the loop, ORs into a flag whether the grid's connection backend is in a transaction. I ask qz::gConexion().Conexion()->backend().InTransaction() directly. The unit test also checks that TransactionDepth is zero, but the benchmark opens no transaction of its own, so the backend state alone probably suffices. The timer only samples when the loop turns, so a read held through a blocked stretch is caught by its edges rather than its middle. After the click I also check that nothing is still held, that PaginaActual equals kUltima, and that MuestraPagina(gOrdenados, kUltima) holds.

Failures are gathered in one flag. They end in SkipWithError("a read held over the sort, or a wrong page") rather than aborting mid-loop. The longest waits across iterations go into espera_cpu and espera_wall. The other station is reset inside the paused section so its teardown stays out of the timing. The timer does add a small cost to each loop turn; I accept it because it is outside what the Sonda measures as a single wait.

I also have to wire it in. I register UnaLectura/Ordenada next to the other two; it takes no cancel flag. I add a PrintCounters line with the prefix "espera" and a target of 100, and extend the header comment to describe the new measure.